When a database-update command starts something that keeps running in the background, such as a service it restarts or a daemon, that database stays marked as busy long after the command itself has finished. Every later update of that database is then put off as "already in progress" and never runs. What counts as busy should be the command's own process only. Once that process ends, the database should be free to update again. A record left by a command that ended while no server was watching must not block the database either, even if its process number now belongs to some other process.

Today the launch takes a lock with `VerrouDossier::Prendre`, hands it to the child with `VerrouDossier::Transmettre`, and closes the parent's copy after `start`. `CommandeEnCours` then falls back on `VerrouDossier::Occupe` for commands started by an earlier run or another copy. The lock travels by inheritance, so anything the command spawns and leaves running also inherits it. A service the command restarts keeps holding it indefinitely, and `CommandeEnCours` answers true, so every later run ends in `IssueCommande::DejaEnCours`. No inherited handle can tell the command apart from its descendants. I need something tied to one specific process.

I'll use a small record in the database folder that names the command's own pid, through `TemoinCommande::Ecrire`, `Effacer` and `EnCours`. I write it right after `processus->start`, and only when `processId()` is positive. I keep the pid in a shared value that the `finished` and `errorOccurred` handlers capture. The process object forgets its id once the process ends, so the handlers can't ask for it then. Both handlers erase the record for that pid. On `FailedToStart` the pid is still 0 and no record was written. On a timeout the command is left running and `terminer(Depassee)` fires, but the record stays until `finished` arrives. The `CommandeEnCours` fallback becomes `TemoinCommande::EnCours`. If the server exits meanwhile, the record outlives it. `EnCours` probably has to confirm that the pid still names the same process, using its start time and boot id, so a recycled pid or a reboot doesn't block the database.

The test should declare a base whose command leaves a child running and note that child's pid. A second run should still execute fully, and the leftover must still be alive, so the test has to kill it in cleanup. The test should also write stale records that name the test program's own pid, once with the wrong start time and once with the wrong boot id. Neither record may count as busy.